When a report period starts part-way through the loaded stretch, periodRecords builds a second full vector just to hold the records that stay in the period. For long stretches this doubles memory and allocation for no benefit. The filtering should happen in place, with the same result and the same order.

Right now periodRecords walks stretch.records once. Records placed before the first day, or before firstMonth when they only carry a month name, get moved into leadIn or stretch.neighbours. Every other record is moved into a fresh inPeriod vector, and that vector then replaces stretch.records. Usually only a few records fall before the period, so nearly the whole stretch is copied into a new allocation just to remove a handful of entries.

I'll do a stable in-place compaction instead. A kept index marks where the next record that stays should land, each such record moves down to that slot, and at the end the tail past kept is erased. That keeps the order, which matters. When the slot is the record itself I skip the move, so an element is never moved onto itself. A slot before the current record only ever holds something already moved out or already placed, so moving into it is fine. I can't use std::remove_if, because the predicate has to move the leaving records out as a side effect, which remove_if doesn't promise to handle properly. A test should cover a stretch where the leaving records sit at the front and also scattered through it. It should check that records keeps the survivors in order, that neighbours ends with the leadIn entries, and that an empty result works.